A fast mouse floods the SDL2 window backend with motion events. The caller drains only a few events each pass, so motion can crowd out everything else and input lags behind. Moves in a run should collapse to the most recent position. Separately, callers need the window's logical client size, not only the GL drawable size, for example to map mouse coordinates. This is needed from every window backend, including the headless one used in tests.

Right now PollEvent takes one SDL event at a time and turns each SDL_MOUSEMOTION into its own MouseMove. The comment I plan to add states the problem: the caller drains only a few events per pass, so a burst of motion fills the pass and keys and clicks wait. I will peek at the queue head with SDL_PEEKEVENT across the full event range and keep taking events only while the next one is also motion. Then I report the last x and y. I am not asking SDL to fetch every motion event of type SDL_MOUSEMOTION no matter where it sits, because that would reorder motion ahead of a button event queued between two moves. A click must stay at the position it had when it happened. The merge stops at the first non-motion event, so only consecutive moves are merged. Relative deltas in those skipped events are lost. MouseMove only carries x and y here, so that probably does not matter, but I still need to check.

For the size, I will add WindowSize to the WindowBackend table. It returns SDL_GetWindowSize, or zeros when there is no window. The headless backend needs a matching entry: the size given at Open, settable through a test hook, and zero when closed. Tests should pin that down, and also that a run of moves yields one MouseMove at the final position while a move after a click stays separate.